The phrase-declension tests for bare numbers compute their expected results by calling the same number-to-words routine that the phrase code uses. If that routine declines a number wrongly, the test still passes. The expected outputs for "5", "12,5" and "12.50?" should be written out as literal Russian strings. That way the test checks the actual wording and does not just compare the routine against itself.

Today the cases for "5", "12,5" and "12.50?" in DeclinePhrase.HeadNounsAdjectivesDashesAndNumbers build their expectations from number_words_in_case with some extra numeric arguments (9, 10, 11, 14, 15). Those arguments are unclear to a reader. Because the expectation comes from the code under test, the test only confirms that the phrase layer forwards to that helper. It says nothing about whether the words come out right. I want literal strings: "пяти" for 5 in case 2, "двенадцати целых пяти десятых" for 12,5 in case 2, and "двенадцати рублям пятидесяти копейкам " for 12.50? in case 3. The trailing space on the last one keeps the same shape as the old expected string, which ended with a concatenated space. I should confirm the phrase code still emits that space rather than quietly fixing it here.

Once these cases stop calling the helper, the test file no longer needs the number_words.h include, so I drop it. Other cases in the table are untouched: a number before a surname stays as digits, and numbers inside a contract phrase are left alone. Together with the new literal strings, they pin down both paths, when numbers become words and when they stay as digits.